Checking whether an already-installed release can be reused reads and hashes every component file twice: once while taking the release inventory and again to compare against the record. Large components make this slow. Each file should be read and hashed only once, with the result unchanged.

Today inst_release_inventory walks releases/<id>, and for each component present it calls stored_component. That reads the file and checks it against the digest in the stored manifest. It then keeps only the stat and adds up the size. inst_reuse then loops over the record and calls inst_matches on each name, which reads and hashes the file a second time. The inventory has already proven a digest for each file, so I keep that digest in the release_inventory struct as a per-slot kDigestText string, left empty when the file is absent. inst_reuse can then compare sizes and use strcmp against record->files[i].sha256. The header now needs digest/sha256.h for kDigestText.

I keep the directory identity check (st_dev and st_ino against inv.dir) so the stored digests belong to the directory actually inspected. The header comment on inst_reuse has to say the hashing now happens once, in the inventory. Absent slots carry an empty digest, which should never equal a record digest. A test should cover three cases. A matching release is reused. A release whose stored manifest and files agree with each other but differ from the record in one component's digest is refused. A missing component is refused.